When a template is saved, the revision it records says nothing about what changed. Someone browsing the history later cannot tell whether a save added three detection areas, moved a few, or changed nothing at all. Each save should carry a short summary of what changed since the last saved version: the kinds of steps made, with a count for each, and the items added, removed or changed per kind. That way the history can be read without opening every revision.

The document already records every step in the journal and keeps a draft, but nothing remembers what the template looked like at the last save. So there is nothing to compare against when the next save happens. I'll keep two things in the document. One is the saved version as a list of per-item prints, with the item pointers cleared, since the objects change while the prints must stay valid. The other is the list of step labels made since then. Taking the saved version has to happen at the right moments: on opening, after every save, and before a recovered draft is restored over the template, so the draft's edits show up in the next summary. For the prints I'll prefer the journal's pieces when they follow the current model, because that is cheap. Otherwise I'll print the model directly, and an encoding failure leaves the list empty.

Maintaining the label list is the delicate part. When EndEdit records a step, the journal position going up means a new step; going down means the new step cancelled the one before, so I pop a label. No movement means the step was merged into the last one and is already counted. An undo pops a label, a redo pushes one, and an undo that reaches past the saved version counts as a change of its own ("撤销"). The summary folds repeated labels into "label ×n" in order of first use, then appends the per-kind counts from comparing the prints. Tests should cover merged steps, undo and redo across a save, and draft restore.